The video frame selector needs to sit in a dock of the main window, next to the documents, and it must not be a modal dialog. The scripted test framework has to cope with this too. Tests need to answer the selector the way they answer scripted modal dialogs. Where no answer is queued, the selector should simply be shown and left open.

The scripted framework overrides DoModal so that a test can drive each dialog by taking the next handler from its dialogs queue. The base Framework is gaining a virtual ShowTool that shows a tool non-modally. It uses the installed tool host, which is the main window's dock, and otherwise shows a separate window. If the scripted framework does not override it, a test has no way to operate the frame selector. I am declaring an override in the scripted framework's header, together with a comment that states the contract.

The override returns at once for a null tool. When the queue is empty, it defers to Framework::ShowTool and the tool stays open. Otherwise it records the title in dialogTitles, pops the handler, and shows the tool through the base implementation so that it lands in the dock. Then it processes events, runs the handler, calls done() with the handler's result and processes events again. Showing it in the real place, not calling the handler on a hidden widget, lets tests check the dock behaviour. Tests should pin down both paths: a queued handler closes the tool with its result, and without one the tool stays visible.